The server settings dialog keeps one database connection in the file, but it now shows a separate card for each database kind. Two things go wrong. When a text with a line break or control character is refused, the problem names generic fields such as edServer or edUsername, so the dialog cannot highlight the right input on the MSSQL or MySQL card. And saving with SQLite selected overwrites the server, username and password that an MSSQL or MySQL setup left in the file. Problems should point at the chosen kind's fields, and saving should leave other kinds' stored values alone.

CheckServerSettingsForm runs every text of the form through a table of page, field name and value, and flags any value with line breaks or other control characters against the named field. For the database page that table uses the names edServer, edDatabase, edUsername, edPassword and edPort. The dialog now has a card per kind, so those names no longer match real inputs. The table has to name the inputs on the card the user is actually filling in.

Here the DriverID decides the card. I'll compute a single flag, whether Lower(form.DriverID) equals Lower(kDriverMSSQL). From it I pick cbServerMSSQL, cbDatabasenameMSSQL, edUsernameMSSQL and edPasswordMSSQL, or else edServerMySQL, cbDatabasenameMySQL, edUsernameMySQL and edPasswordMySQL. The port lives only on the MySQL card, so it always maps to edPortMySQL. edSQLiteFile keeps its own entry. Falling back to the MySQL names when the driver is neither MSSQL nor MySQL is acceptable. With SQLite chosen, the server and user values are probably unused or empty and won't trigger anything. A mapping table keyed by driver would be heavier than a ternary for four fields. Whether those names match the dialog's components still needs a check against the form.

In SaveServerSettingsForm the current code always writes Database_Server, Database_Username and Database_Password. It writes Database_Database as the SQLite file or the server database, depending on the driver. Port and OSAuthent are already written only for their kind. So switching to SQLite and saving wipes or changes the server connection a user had before, probably to empty strings from the hidden cards. The intent is that only the chosen kind's keys get written, so switching back finds the old values.

I'll compute the lowered driver once and branch. SQLite writes only Database_Database from SQLiteFile. Every other kind writes server, database, username and password, plus port for MySQL and OSAuthent for MSSQL, as before. Database_DriverID is still always written. One thing to note is that MSSQL and MySQL still share the same server, username and password keys, so switching between those two still overwrites. That follows from the file holding one connection. Splitting the keys per kind would change the file format and whatever code reads it, which is more than this needs.

Edge case: Database_Database is shared by SQLite and the server kinds, so the SQLite file path and a server database name overwrite each other either way. That stays as it is. Driver comparison is case-insensitive on both sides through Lower, so mixed-case DriverIDs behave the same as before.

Tests should cover these cases. A line break in DbUsername with the MSSQL driver gives field edUsernameMSSQL, and with MySQL gives edUsernameMySQL. A control character in DbPort gives edPortMySQL. Saving with SQLite over a file holding server, username and password leaves those three untouched and sets Database_Database to the file path. Saving with MySQL still writes the port and does not touch OSAuthent. Saving with MSSQL writes OSAuthent and not the port.